Several dialogs build read-only display fields by hand. One does it with a private local helper, another by creating the line edit and then calling setReadOnly on each one. The same boilerplate should live in one shared place so every dialog creates these fields the same way.

Right now TfrmLedImportFrames has an anonymous-namespace readOnly() that wraps NewNamed<QLineEdit> and calls setReadOnly(true). TfrmLedGenerateText repeats those two steps inline for edHeight, edWidth and edFrameCount. The shared dialog helper header already holds NewNamed and NewDialogButton, which is a named button with autoDefault turned off. A named read-only line edit belongs next to them. It follows the same pattern of creating the widget through NewNamed, setting one property and returning it. That header currently forward-declares QDialog, QHBoxLayout, QPushButton and QTreeView but not QLineEdit, so it needs a QLineEdit forward declaration, and its implementation file needs the QLineEdit include.

I'm putting it in the shared helpers rather than keeping the local readOnly() and copying it into the other dialog, because a second copy would drift. After that, both dialogs call the shared function and the local namespace goes away. Object names and read-only behaviour stay the same, and edFrameCount still gets "0" set afterwards. Other dialogs may build read-only edits by hand too and are worth a look. A test should check that the returned edit carries the given object name, is read-only, and is parented to the given widget.